Loading the product catalogue at log-in talks to the user directly. When the catalogue hits its limits (more than 100 major names, more than 3000 products), the table builder itself pops the message boxes. The loaders show their read-error message the same way, through a global prompter, and they reach the service through global request calls. That makes the loading hard to test without a scripted global prompter, and it ties the builder to the UI. The build should only report which limits it met. The loaders should show messages and make requests through the session's seams handed in by the caller, like the rest of the log-in flow. What the clerk sees must stay the same: the same messages, in the same order, once per limit, after the build.

Today BuildGoodsTables fills the goods, major and pair tables. Once progress has ended, it calls ShowMessage with TooManyMajorsText and then TooManyGoodsText when records were left out. LoadSet calls the request function pointer with the M_CODE and elements, shows kReadError through ShowMessage on a refused read, and then runs the build. So the pure table build carries a UI side effect. The only way the tests can check the limit messages is a ScriptedPrompter capturing global prompts, and even the no-limit tests need one around them.

I'll have BuildGoodsTables return a vector of the limit messages in order, majors first and then goods, instead of showing them. LoadSet then shows each one through seams.prompter after the build. The comment about one box per limit, and not per record, moves there with them. I could have passed a prompter into the builder instead, but returning the texts keeps the builder free of any UI dependency. Tests can then compare the vector directly. LoadAllGoods and LoadTradedGoods take a const Seams& and pass it down. LoadSet calls the request with seams.service and reads .reply from the outcome, and shows kReadError through seams.prompter. That means the Request type changes to take a ServiceLink. The header only needs a forward declaration of Seams. The comments have to drop the "once the build is done" wording, since the build now returns the messages and no longer shows them.

The one caller, LoginFlow::Login, passes seams_. Its member and customer requests switch to the service link too. In the build tests, the scripted prompter goes away. They should pin down that a build with no limits met returns an empty vector, and that the 3100-record case returns exactly the majors message followed by the goods message with the right counts. A loader test with test seams should check that the prompter still gets those messages, and the read error on a refused reply.